Creating a new profile from the main window leaves nobody logged in, so the user has to log in straight away and type the password again. The profile just created should be logged in right away, unless someone already is. Separately, dropping a transfer file on the window should not switch the shown module away from what the user is working in.

The frame sets m_ProfileWizard to call toviShowCreateProfileWzd(this) with nothing else, and by its header none of the profile dialogs logs anybody in. The user has just typed the password in the wizard's last step, so asking for it again is pointless. I'm giving the wizard function a logIn flag that defaults to false. When it is set, the function asks the wizard to log in the new profile after the success message, and only if nobody is logged in yet. Other callers, such as the one-page dialog and whatever start-up path exists, keep the current behaviour. Tests should check that the frame's wizard logs in the fresh profile, leaves an existing session untouched, and does nothing when the wizard is cancelled.

In DropFiles, each dropped file whose type can be read currently calls SwitchModule(slot, true, true) before ImportTransferFile, so the builder's tree shows the imported file. That takes the user out of the module they were in, and the comment admits the import still runs when the builder refuses to be left. I'm removing the switch. The import confirmation names the folder the file went to, and the builder keeps the file selected there. A test should drop a file and check that the current module is unchanged and the file is still imported.